When a run computes the water temperature on line and then runs the substance loop, it reads back the temperature file it has just written and parses every row again. That work is wasted. The run already knows what it wrote. We want the read-back to skip the parsing, but the temperatures the substance loop sees must be exactly the numbers that parsing the printed rows would give, down to the last bit. Any row the reader would refuse must still be refused, with the same error as today. Files from earlier runs must be read as before.

Today TemFileWriter::WriteRow formats each row with F9.3, 1X, A17 and then F12.4 fields into line_, and writes it to the scratch file. Finish publishes the scratch file under its name. In an on-line run the model then opens a TemFileReader on that file. TemFileReader::TemWatOfRow reads lines forward, splits them into words and parses each value. It checks the date against the asked time, checks the temperature against 200 < v < 350 and the depth against 0 ≤ v ≤ 1000, and fails with a message naming the file, the line and the date. Every row the run just produced is parsed once more.

The obvious shortcut is to hand the reader the doubles the writer received, or those rounded to four decimals. Neither gives what parsing gives. The printed text is rounded by the formatter, ties included: 280.03125 prints as 280.0312. Any arithmetic rounding on the double could land on the other side. So I take the number from the printed field itself. The field sits at a fixed column of line_: 9 + 1 + 17, then 1 + 12 per earlier value, plus the leading blank. Its digits form a whole number n below 2^53, and 1e4 is exact, so n / 1e4 is the double nearest to the printed decimal. A correct parse of the text gives that same double. Any other form of the text gives nothing: asterisks, a missing point, or other than four decimals.

The writer may keep temperatures only while every row is one the reader would take as it stands. Otherwise the reader must see the file and report what it finds. So for each row I check the following. The date must be that of the hour the row is due, keep_start_ + (kept rows + 1)/24, compared either as the day number or as the date text. The date text must be one word with blanks only at its end. The time must be within what F9.3 prints, and the number of values must be 1 or 11. Each value must have magnitude below 1e5, so its field keeps a blank before it. NaN fails that comparison too. Last, the printed temperature, and the depth for hourly files, must be in range. The first row that fails stops the keeping for good. I move the two range tests into shared functions so the reader and the writer cannot drift apart.

The kept values are offered only once Finish has published the file. Before that, a reader could be opened on a file that does not yet exist under its name. Open on the writer resets the keeping state, and Open on the reader drops any kept span. In the reader, kept values replace only the parsing. The check that rows go forward and start at 1 stays. The end of the kept rows fails with the same "ends before the simulated period" error as the end of the file, so I pull that failure out into one function used by both paths.

Elsewhere, the header gains the new members and a calendar include for DateText. The water-temperature model asks the writer to keep the temperatures at initialisation when OptTem is on line, reserving room for the hours of the period. When it opens the reader, it hands over what the writer kept, if anything.

Tests should pin a few things down. Kept values must equal, bit for bit, what reading the file returns. That covers exact ties of the fifth decimal, values a hair either side of a printed digit, the ends of the range, and many random values, with the tie pinned to 280.0312. Nothing is kept before Finish, and a writer that was never asked keeps nothing. A reader on kept values fails at the end and on going back with the usual messages. Each kind of refused row leaves nothing kept, so the reader reports it from the file.